The free functions that describe database engines (mapping a Provider value to an engine, the engine's name, Qt driver and driver package, and the list of supported providers) start with a capital letter. Elsewhere in the project, free functions and static helpers start lower-case. They should follow that convention so calls read consistently across the code.

Today the header declares DbEngineFromProvider, DbEngineName, DbEngineDriver, DbEngineDriverPackage and SupportedProviders with a leading capital, and the implementation's anonymous-namespace helper TraitsOf does the same. Other code in the same change moves to lower-case as well: DbDriver::ErrorText and Database, NowDayCount, and the bench helpers. These engine functions are probably just left over from an older style. I am doing a pure rename to camelCase with a lower-case first letter. Signatures, the version-suffix handling and the DbError messages stay as they are. The enum DbEngine and its values keep their capitals, because types are not part of this rule.

Every caller has to change along with the header, or the build breaks. I know of DbConnection::engine and the import bench, and a search of the whole project should find the rest, including tests and dialogs. A compile is the real check here. The existing tests of provider parsing, such as a case-insensitive "MSDASQL.1" mapping to ODBC and an empty Provider raising DbError, should pass unchanged apart from the new names.